The force balance and the test-point driver need tighter behaviour and coverage. When the balance falls back to its substitute values, the hull's side force is left at whatever an earlier state put there. It should be cleared along with the vertical force and trim moment. The pitching moment should reflect the towing height: raising the tow point by 1 m should add the heeled hull's drag, times the cosine of heel, to the moment. The driver's restart start values should alternate in sign and grow with the square of the attempt, and be checkable directly.

On the fallback path, the balance currently zeroes FZK and RTRIM and sets PMOM to MEXT. YHULL, the hull side force, is not among the values reset there, so a stale side force from an earlier state can probably leak into later results. The fix is to clear YHULL on the same path. The existing check in the test should then set YHULL to 1 beforehand and expect 0 afterwards. It should still expect PMOM to be 250 and XCB to equal XCG. I keep these in one array comparison so a failure shows all four values together.

For the towing lever, I want the pitching moment to depend on ZTOW in a precise way. The drag along the heeled hull is RRES·COSLW plus XHULL, and it acts at the towing height. Its moment contribution per metre of ZTOW is that drag times COSPHI. Stimulator drag has its own lever, so the test must make sure RSTUD is zero, or the difference would mix in another term. I would rather check a difference between ZTOW = 0 and ZTOW = 1 than an absolute moment. A difference cancels every other term and isolates the lever arm. To keep the state clean I turn APPON off and set SINKG and TRIMW to zero. The tolerance should be relative to the drag, not absolute. The diagnostic console output checked just before this must stay unaffected, so the new block comes after that assertion. The following block clears the console itself before it starts.

The restart attempts in the test-point driver use start offsets for sink and trim. The intended rule is that they alternate in sign and scale with k². Right now that logic is probably inline inside the driver, which makes it hard to test. I would pull it into a small function of the attempt number and the 0.5 scale input, returning SINK0 and TRIM0. The driver then calls that function, so behaviour stays the same while the rule becomes directly testable. The existing attemptOutcome table already shows this pattern of testing a pure helper.

The tests should pin down the first attempt's values, SINK0 = −0.001 and TRIM0 = −0.0002. For attempts 1 through 4, the ratio between consecutive attempts should be −(k+1)²/k². That fixes both the sign alternation and the quadratic growth without writing out every value.